The tool prints names, dates and notes taken from archives straight to the terminal. A crafted archive can embed escape sequences or other control characters that clear the screen, move the cursor or retitle the window. Such characters should show as a visible placeholder instead. Readable line breaks in notes should stay, and accented names in progress output must not be cut mid-character.

Today Warn, CmdList, PrintField, the info notes, the verbose "added"/"removed" lines and the overwrite prompt all stream archive-supplied text unchanged. RenderBar shortens a long name with a byte substring taken 37 bytes from the end, which can land inside a multi-byte UTF-8 sequence. I want one helper in the terminal code that turns C0 bytes, DEL and the two-byte UTF-8 forms of U+0080–U+009F into "?". It takes an option to keep '\n' and '\t' for notes and multi-line fields. I'd rather check at the byte level than decode UTF-8 fully. That keeps ordinary characters such as a no-break space or é intact. I apply it at each output point and not when reading the archive, so the stored data stays as it is.

RenderBar cleans the name first and then moves the cut point forward past continuation bytes. Unit tests should pin ESC/BEL/DEL mapping, C1 handling that leaves U+00A0 alone, both line-break modes, and a bar built from a name made of repeated é that is cut on a lead byte. A tool-level test should run list, info, verify and verbose install on a hostile archive.